Host-name failures are reported too coarsely today. A name that exists but has no IPv4 address comes back as "host not found" (11001), not "no data" (11004). Resolver codes such as bad flags, unsupported family, overflow or interruption all fall through to a generic "non-recoverable error". The tests also depend on a live name service: they look up a name that must not exist and wait up to 30 seconds. Each resolver outcome should map to the error number the sockets library would give. Synchronous and asynchronous look-ups should both be testable without any network or DNS server.

Right now SocketErrorFromResolver puts EAI_NONAME, EAI_NODATA and EAI_ADDRFAMILY into one case returning WSAHOST_NOT_FOUND. EAI_AGAIN and EAI_FAIL get their own numbers, and EAI_SERVICE goes to WSANO_DATA. EAI_MEMORY is 10055, EAI_SYSTEM goes through SocketErrorFromErrno, and everything else becomes WSANO_RECOVERY. So a name that is known but only has IPv6 records reads as "Host not found". That hides the actual situation from a caller, and it is not what the host look-up of the sockets library reports. I want EAI_NODATA, EAI_ADDRFAMILY and EAI_SERVICE together on 11004. EAI_BADFLAGS should give 10022, EAI_FAMILY 10047, EAI_SOCKTYPE 10044, EAI_OVERFLOW 10014 and EAI_INTR 10004. Unknown codes from a newer C library stay on 11003, because asking again will not fix them. EAI_INTR and the other optional macros need #ifdef guards.

The deeper problem is testing. WSocketResolveHost calls getaddrinfo inline, so every refused case in the tests that gets past the empty and too-long name checks is whatever the machine's resolver happens to say. The asynchronous DnsLookup test waits up to 30000 ms for "no-such-host.invalid". I cannot produce EAI_AGAIN, EAI_FAIL or "known, no IPv4" on demand. I considered mocking getaddrinfo at link time, but that is fragile and global. Instead I will put a replaceable resolver function in front of the look-up. A small answer struct holds the gai code, errno and IPv4 addresses in network order. SystemHostResolver wraps getaddrinfo as today: AF_INET, SOCK_STREAM, errno captured. CurrentHostResolver returns the active one, and an RAII scope swaps it in and restores the old one. A mutex guards the swap, because the async DnsLookup probably resolves on another thread and has to pick up the resolver safely.

One shared helper, WSocketLookupHost, runs a resolver and returns either 0 or a socket error number. It de-duplicates addresses while keeping the resolver's order, so repeated records for one host appear only once. A successful answer with no addresses counts as 11001, since there is nothing to connect to. WSocketResolveHost should use this helper and take the first address. DnsLookup should probably use it as well, so that DnsResultList and DnsResult come out of the same path. I still need to check how DnsLookup currently builds its list and that it captures the resolver before it leaves the calling thread.

There are edge cases to handle. Dotted addresses must never reach the resolver. Blank-padded names like " two.example " have to be trimmed before the lookup, so the resolver sees "two.example". "::1" against the real system resolver with AF_INET should now give 11004, not 11001, because it is a valid name with no IPv4 form. The empty-name and too-long-name refusals keep their "Invalid Hostname." messages and must not touch the last error. For resolver failures, WSocketLastError should hold the same number that appears in the message.

In the tests, every resolver code should map to its number and have a real text, not "Not a WinSock error". That includes EAI_SYSTEM with EMFILE and ECONNREFUSED, and an unknown -12345. The real system is only asked about things that need no name server: 127.0.0.1, 255.255.255.255, localhost and ::1. Everything else comes from a map the test plays. A recording resolver proves that a dotted address never asks, and that a padded name reaches the resolver trimmed and returns the first address of a list with duplicates.

The refused cases check both the message and the last error, which is reset to 0 before each one. For the asynchronous side, the WSocket test should delegate localhost to SystemHostResolver and script the rest. It should check that no done event fires synchronously inside DnsLookup, and that the error, its text, the de-duplicated result list and DnsResult are all right. With no real DNS involved, the long 30 s wait can go.